Two places in this code rank candidate view distances by vote count and keep a short list of the best. One is DistancesFromPoints, the other is in the class that falls back to fallback_. Each has its own copy of the same sort-and-truncate logic. The ordering rule should live in one place, so the two paths cannot drift apart. Behaviour must not change: most votes first, ties kept in their original order, at most eight values.

Today DistancesFromPoints builds a vector of (distance, votes) pairs, keeping only entries with votes[k] > 0. It stable-sorts that vector by descending vote count and copies out the first values, stopping at eight. The class method further down counts votes in a container keyed by distance. If that container is empty it returns fallback_. Otherwise it turns the entries into a vector of pairs and runs the same stable_sort and the same loop capped at eight. The two copies agree now, but nothing keeps them in step.

I plan to pull the ranking into one free function that takes the pairs by value and returns the leading values. I'll place it just above DistancesFromPoints so both callers can reach it. Taking the vector by value lets the first caller move its ranked vector in and lets the second pass a temporary built from votes.begin() and votes.end(). I could have made it a lambda or a member function, but the first caller is a free function, so a file-level helper fits both. The comparator stays a stable sort on descending count, so equal counts keep their input order. The first caller pushes distances in ascending order, and the second probably iterates an ordered map, so among equals the smaller distance comes first.

The empty case still returns fallback_ before the helper is called, and the helper copes with fewer than eight entries. A test should pin the order on ties, the cap of eight, and identical output from both paths on the same votes.